The channel, oneshot and notifier primitives live inside the v7 IPC actor package, and the race helper lives under domain. None of them is specific to the IPC protocol, yet any code that wants them has to reach into the actor package or the domain layer. Move these general async building blocks into their own shared async namespace, where any part of the codebase can use them. The handles header, coordinator, records and writer should go on working exactly as today. This is a relocation with no change in behaviour.

Right now the handles header pulls ChannelSender and OneShotReceiver from "ipc/v7/actor/channel.hpp" and "ipc/v7/actor/oneshot.hpp". Since this code sits in the tovrin_mcp::ipc::v7::actor namespace, it uses those types unqualified. queue_cancel, RequestHandle, CancellableSubmission and PeerHandle all hold or take ChannelSender<Command>, and RequestHandle and CancellableSubmission also hold OneShotReceiver for RequestOutcome or AdmissionReply. None of these types knows anything about the IPC protocol. They are plain async plumbing, and keeping them under actor links every future user to the IPC layer.

The primitives now live under their own async headers, "async/channel.hpp" and "async/oneshot.hpp", in an async namespace. Once they move, the unqualified names here stop resolving. I have to swap the includes and write async::ChannelSender and async::OneShotReceiver at each use in this header: the queue_cancel parameter, every constructor signature, and the members commands_ and outcome_/accepted_. I could add a using-declaration or alias inside the actor namespace to keep the short spellings. I prefer the explicit qualification, because a reader of the header can then see that these come from the shared async layer. An alias would also quietly bring the old spelling back. The cost is some longer lines, which is fine.

Other files need the same treatment. In handles.cpp, the race_on using-declaration points at async instead of domain, and make_oneshot becomes async::make_oneshot. The coordinator header qualifies ChannelReceiver, ChannelSender, OneShotSender, Notifier and ChannelEmpty. records.hpp qualifies the outcome field of Admission. The writer header qualifies its channel and notifier parameters. After that I probably need a repo-wide search for any remaining include of the old actor channel and oneshot headers and of domain/race.hpp. Tests, the reader task and the connect path may still use the old names unqualified. I also need to check that the build files list the relocated sources, and that no Notifier or ChannelEmpty use is left unqualified in some file I haven't touched.

On edge cases: nothing in the move should change semantics. Moved-from RequestHandle, the optional<OneShotReceiver> in outcome_, and the cancel-on-drop behaviour in cancel_if_unfinished keep the same code and only get new type spellings. One risk is ADL. If any free function was found only because its arguments were in the actor namespace, the move could change which overload gets picked or make the call fail to compile. A clean build should show this. Both the header and the source files keep the namespace closing for actor, so declarations and definitions still line up.

For tests, the existing actor tests should pass unchanged apart from include and namespace updates, and that is the real check. It would also help to have a small test that includes only the async headers with no IPC headers and exercises a channel send/receive, a oneshot send/receive, and channel-closed behaviour. That pins down that the primitives stand on their own now, and it would catch anyone later making them depend on the actor package again.